In the book register, the "Alati..." button does nothing when clicked, and its help text even says the tools are planned for a later version. Users have no way from inside the program to make or restore back-up copies of the company list and the books, to check or compact the databases, or to check a warehouse book's stock against its turnover. The button should open these tools, working on the book marked in the register. After a back-up is restored, the company and book lists should show the restored data.

At the moment the frmIzborKnjige constructor wires up exit, store and cancel, but it deliberately leaves cmdalati_ unconnected, with a comment saying it has no action of its own. The tools window is now defined as frmAlati under win::Alati in the shell window definitions. So what is missing here is the wiring: an openTools slot, fetched through windows().window<frmAlati>(win::Alati), that returns early if no window comes back.

Before showing the window I pass it the marked book. I read lblvrstaknjige_ and lblid_, trimmed, and build the file name with bookFileName, the same helper the rest of this file probably uses, so that the stock audit targets exactly the book the user sees marked. lblimeknjige_ supplies the name. I make the window application-modal, because the tools copy, compact and replace database files, and no other window should touch those files in the meantime.

Restoring swaps every database, so whatever this window and the company selection have cached goes stale. I connect databasesRestored to a reloadAfterRestore slot. It reloads the companies only if frmIzborTvrtke is already loaded, and then calls loadBooks. I use Qt::UniqueConnection because openTools may run many times on the same registry-managed window, and without it the reload would fire more than once. The header needs both slots, and the register's help text has to stop saying the button does nothing. A test should click Alati with a book marked and check the file passed on, emit databasesRestored twice across two openings to confirm a single reload each time, and cover the case where no company window is loaded.